The benchmark's factorial(20) lookup still reads every argument through the general unsigned conversion, while the library's real numeric call now reads a one-digit int in place. The benchmark should time the same work as the real call, or its numbers will mislead.

Today `lookup` passes its argument straight to `PyLong_AsUnsignedLongLong`. It checks for -1 with an error set, and then rejects anything above 20. The real call now reads a compact int's value directly when the interpreter offers `PyUnstable_Long_IsCompact`, and only falls back to the full conversion otherwise. I want the same split here. Under an `#ifdef PyUnstable_Long_IsCompact` guard, an int that passes `PyLong_Check` and is compact gets its `PyUnstable_Long_CompactValue` cast to `size_t`. If that value is at most 20, the table entry comes back at once. Every in-range argument is one digit, so the fast path covers all valid calls.

I don't copy the library's helper, which returns -1 and re-enters a general form. In C it is simpler to let anything the fast path declines fall through to the existing conversion. A negative compact value becomes a huge `size_t` and drops through. So do 21 and above, non-ints, and multi-digit ints. All of these then hit the existing checks and raise what they raised before, with no error state to clear. `PyLong_Check` accepts subclasses, so those are read in place as well. Without the guard, the code is just the old path. The header comment for fastcall and meth_o should say a one-digit int is read in place.

Tests should pin down the following. Results for 0 through 20 are unchanged under both conventions. Negative numbers, 21, large ints and non-ints still fail as they did before. Fastcall and fastcall_twin still measure as equal.